Reading an input file fails when the call is made on a thread with a small stack. A library's worker threads often get 64 KiB, and `ulimit -s 64` gives the same. The reader keeps a large buffer on the stack, so on such a thread it can overflow and crash. Reading should work on any reasonable thread, and the same size limit and growth handling should still apply. A test should cover a thread with a 64 KiB stack.

ReadInputFile currently declares a 65536-byte char buffer on the stack. It reads into that buffer in a loop and appends each chunk to the string, checking before each append that the running total does not exceed kLargestInputFile. The buffer alone is as large as a 64 KiB thread stack, so on a small worker thread the function overruns its stack before it reads anything. Shrinking the buffer would only make the failure less likely. I would rather read directly into the result string. I size it from st.st_size plus one byte so that the end of the file can be seen in a single pass, with a floor of 4096 for files that report zero or odd sizes. If the file grows while it is being read, I double the string, capped at kLargestInputFile + 1. I track the bytes used and trim to that count at the end. The limit check moves to the used count, and it still returns tooLarge once the count passes the limit.

The EINTR retry and the error path keep their current behaviour. The cap on growth means a file that keeps growing is read one byte past the limit and is then rejected. The test writes about 20000 CRLF lines, reads them on a pthread with a 64 KiB stack, and expects the exact text back. Sanitized builds skip the test because the sanitizer's own frames need more stack than that.